When the analyse bar is on screen, the app already starts an analysis process ahead of time so that the next link is analysed without waiting. The download that follows still has to start its own downloader for the sheet's first stream, though, and that costs the user a noticeable pause. We want a downloader for the next link's sheet to start ahead as well. It should live only while the analyse bar is shown, go away when the screen is hidden or the window closes, and survive tab switches. The analyse-link tests should hold the app to this.

Today, while the analyse bar is visible, exactly one yt-dlp process waits ahead. It is the analysis process that ReadyAnalysis::waitingProcessId reports. The analyse-link tests rely on that. Once the tab or the window is shown, they wait until there is a waiting analysis and exactly one tool process. After several tab switches they expect the same analysis pid and still one tool process.

The other half of the work is a downloader waiting for the next link's sheet. It is reachable through ReadyDownloaders::spareProcessId and discarded with ReadyDownloaders::discardSpare. The sheet work-ahead tests already describe it: the downloader that waited becomes the first stream's downloader once a link is analysed, and a fresh one loads for the next link. Once that exists, every place that counts tool processes next to the waiting analysis has to count this spare too. Otherwise the counts are off by one. In the shared fixture, downloaders() must leave out both pids. Teardown must discard the spare as well as the analysis, or the check that no process outlives a test fails. The download-job helper that waits for tasks' processes to go must also treat the spare as no task's.

In this file the two tests about processes waiting ahead change their expectations. While the screen is shown, both a waiting analysis and a spare should exist, and there should be two tool processes. The only other way would be to exclude the spare from the count. I'd rather state the two-process count openly, because it pins down that nothing else was started. The opening comment of the first test should also say that the downloader for the next link's sheet waits only while the analyse bar is on screen.

For the tab-switch test I also record the spare's pid before switching. After the switches and a short settle, I expect both the analysis and the spare pids to be unchanged, with still two processes. That catches a spare that gets discarded and restarted on every hide and show of an inner tab, which would waste processes without anyone noticing.

Edge cases are where the screen really goes away. When the tab is hidden, the existing wait for toolProcesses() to be empty now also covers the spare going away. The later check that none started on its own covers the spare not being restarted while hidden. Closing the window should likewise take the spare with it. The part of that test about closing probably needs no new check, because it waits for all tool processes to be gone.